The product type validation in this file reports failures with a bare error number, 28, as do other tables and importers across the project. A reader cannot tell what the number means, and codes can drift apart. Every place should report the same invalid-record error, recognisable by name.

Today `typeNameFits` and `checkProductTypeRecordValid` call `setLastError(28, ...)`. Here 28 means an invalid record: the type name is over 512 characters, or the record is null or has an empty name. The other tables and importers are being moved onto named error codes, so I use `KEL_ERROR_INVALID_RECORD` here. I don't add a file-local constant like the one the consumes table had. A local copy is exactly how deposit came to give 44 the name "invalid record" while calling 28 "invalid data". I assume the shared constant equals 28, which it probably does since every other former 28 maps to it, but I still need to check the header.

Behaviour should stay the same. Both functions still return false or -1, with unchanged message text. The comment above `typeNameFits` may still cite the raw number, so it needs a look. A test should assert that a 513-character type name and an empty type name each leave the last error equal to `KEL_ERROR_INVALID_RECORD`, and that a 512-character name passes.